The translatable-text catalogue lists strings from the app, command, panel, view, selector and properties sets, but the options texts are left out. Translators and catalogue checks never see the options strings, so they can go untranslated or unchecked.

The catalogue, kCatalogue, is built once by expanding a series of X-macro text lists through PRAVELO_LIST_TEXT: macro command texts, macro panel texts, app texts, view texts, selector texts, properties texts and others, each from its own header. The options strings probably live in their own X-macro list in app/options_texts.h, and nothing here expands it, so those entries never land in the catalogue. The fix follows the existing pattern: include that header and expand PRAVELO_OPTIONS_TEXTS with PRAVELO_LIST_TEXT next to the app texts. Hand-listing the strings or building a separate catalogue would break the single-source approach every other set uses.

I still need to check that the options macro has the same entry shape the other lists pass to PRAVELO_LIST_TEXT, and that its identifiers do not collide with existing entries. If the catalogue requires unique keys, a collision could surface at runtime. A test should check that a known options text appears in the catalogue and that keys stay unique.